One helper turns Python text into the core's UTF-8. It keeps a lone surrogate in its three-byte form so the text comes back to Python unchanged. That form is not valid UTF-8, yet nothing at a call site says whether the text returns to Python or leaves the process in a log, file or mail. Each conversion should state which of the two it needs.

In this file, `crash_reason` passes the error through `to_text` into `sites::crash_reason` and hands the result back with `from_text`. `check_custom_url_once` converts the target's name, its URL and the `_sanitize_name` tag the same way. The header is splitting the helper into two forms. One keeps a lone surrogate in its three-byte form, so `from_text` brings the text back as it was. The other writes it as its backslash escape, for whatever leaves the process. Every `to_text` caller has to pick one. Here each value goes back to Python or is compared with Python text, so I use the keeping form. The escaping form would quietly alter a name or error that holds a surrogate. The session code, state and settings code, and `core_text` make the same switch. The `alerts::py_text` wrapper goes, since it only forwarded to `from_text`.

The case to cover is a custom target whose name, URL or error message holds a lone surrogate. The outcome should be the same as before the rename. A test should check that `crash_reason` returns such an error's reason with the surrogate intact. It should also check that a custom URL check with a surrogate in its name runs, and its result still carries the same name. How the tag treats a surrogate depends on `_sanitize_name`, which probably replaces it with "_". That still needs a look.